The window tests each carry their own copies of the same helpers: typing into a pattern row, reading a list column, saving a sample task, opening a dialog. The program options tests also keep their loaded options under a name that hides the fixture's own config folder, so the autostart path has to reach past it with a qualified name. The dialog tests should build on the one fixture every window test uses, without private duplicates. Each options test should check only what belongs to the options dialog, so one change in a shared place no longer fails several files.

Right now the options test fixture derives from DialogTest but brings its own helpers. Column(list, column) collects the texts of one column of a QTableWidget. TypeRow selects a row, opens its editor, types text and presses Return. The loaded TSysConfig lives in a member called config, and that name collides with the fixture's temporary config folder. This is why Autostart() has to write UiTest::config.path() to reach the XDG folder. The task config and schedule tests keep their own versions of the same things, such as TypeRow, Rows and Saved, and they differ only in small ways.

My plan is to include the shared UiFixture.h in place of DialogFixture.h and take the helpers from there. As far as I can tell, that header is meant to cover every window test, and DialogTest in it loads the options and language file the way a running program does. For the options test that means I delete the local Column and TypeRow. I also rename the loaded options from config to options, which frees config to mean the temporary folder again, so Autostart() becomes config.path() + "/autostart/Tandemora.desktop" with no qualifier. I could keep the member name and leave the qualification in place, but that keeps the shadowing that makes the fixture easy to misread. Every use of the loaded options then has to follow the rename: the SaveLog, ExcludeFilter, AutoClose, HideTaskToTray, IncludeFilter and CompareFile checks in the OK, Apply/Cancel, missing-language, refused-pattern and unsaveable-options tests. Open() still writes the options file, loads it, opens en-english.lng, points tandemora::SysConfig at it, and shows the dialog.

The shared Column has to work with one argument, meaning the pattern column, and with an explicit column. The deletion test still reads column 0 to check the hidden row numbers "1", "3", "3", so the shared helper probably takes column 1 as its default. That needs a check when I wire it up. AddPattern stays local, because only this dialog needs it.

The opening test currently checks a lot of generic material: the window title, tab and label texts from the language file, tooltips, the language count, every checkbox, the hidden CreateFolder box, the browse button, the hidden number column, the empty include list, and an empty error log. I am narrowing it to how the dialog reads the stored values and renaming it to say so. The checks that stay are that the padded curlang " de-german.lng " is trimmed, that HideTaskToTray "2" counts as off because only 1 is on, that the CompareFile path is trimmed and turns the box on, that the exclude patterns keep the empty entry and the leading blank in their places, and that no autostart entry exists. Checking language texts probably belongs to a shared place rather than to each dialog.

I am dropping TheMenuCommandOpensTheDialog from this file. It drives the main window through Start() and WhenModal, which makes it a main-window test rather than a dialog test. I still need to confirm that something else covers the menu path, so that removing it here leaves no gap.

The other dialog test files get the same treatment: the task config and schedule tests drop their own Open/OpenOptions, Saved, Click, TypeRow and Rows in favour of the shared ones. Whatever test file or build list names DialogFixture.h needs a look too. After this, the options tests should still pin down what they do today, including the hidden-column renumbering after a delete and an add, and the rule that nothing is taken over when saving fails.